Every time a session reuses a pooled curl easy handle, the handle comes back fully reset. The next transfer then has to set all of its options again, even though most of them, such as the share, callbacks and timeouts, are probably identical to the last transfer's. In a burst of downloads this is repeated work on the network thread. Callers should be able to keep a finished handle's options so that reuse only sets what differs.

Right now `give` clears `CURLOPT_COOKIEFILE` and then calls `curl_easy_reset` on every handle it keeps. `take` returns a bare `CURL*` that is either new or reset, so every option is at its default either way. That is the only state a caller can assume. I want `give` to take a `keepOptions` flag. When it is false, the cookie-file clear and the reset stay exactly as they are, and that clear is still needed to avoid the leak. When it is true, the handle keeps its options. The one thing I clear is `CURLOPT_ERRORBUFFER`, because it points into the finished transfer's memory and must not dangle until the next user sets it. I considered having callers reset selectively on their own. But the pool has to tell the next taker which state it is getting, so each idle entry stores a `configured` bit, and `take` returns a small `Handle` that carries the `CURL*` and that bit. A new handle reports false.

The header comments have to spell out the contract: a kept-options handle is only safe if its next user sets again every option of its transfer that differs. Call sites need updating for the new signatures, and they probably branch on `configured`. A test should check that `take` on an empty pool gives `configured` false, that `give` with true and then `take` gives true, that `give` with false gives false, and that a full pool still frees the handle.